Replace All on a protected sheet can leave the workbook half-changed. When one of its matches is a locked cell, the replacements go through up to that cell and then silently fail. A single Replace on a locked cell also just reports a plain failure with no reason given.

The wanted behaviour is all or nothing. If any match is a locked cell on a protected sheet, Replace All should change nothing and tell the user why. If every match is in an unlocked cell, Replace All should work as usual. A single Replace on a locked cell should also explain why it failed.

Today ReplaceAll opens a journal action, resets the cursor, and calls ReplaceMatch on each found cell. It ignores the result, on the grounds that an unwritable cell should not stop the others. WriteCell is const and only reports FindFailed when Excel refuses the write, so the caller cannot tell protection apart from any other failure. On a protected sheet this gives a partial result and no explanation.

I will add a FindProtected status and split the writer in two. WriteCellAs stays const and does the per-lookIn write. WriteCell becomes non-const so that, on FindFailed, it can ask whether the cell is write-protected and, if it is, set lastError_ and return FindProtected.

For ReplaceAll I prefer to check first rather than roll back through the journal. A pre-pass called AnyMatchLocked scans the domain for a protected sheet. It walks the matches with FindNext only when one exists, so unprotected sheets cost nothing extra. Either way it resets area_, column_, row_ and ranOffEnd_ afterwards so the real pass starts clean. If a locked match is found, ReplaceAll returns FindProtected before opening the JournalAction, so no undo step is recorded. If protection appears after the check, the main loop still stops on FindProtected.

The locked test has to treat a Null Locked value as locked, since that is what Excel gives for a mixed range. The text processor needs the same up-front check. The header comments should describe the new status.

The test should pin down three things. First, a protected sheet with one locked match: ReplaceAll returns FindProtected, LastError is the protection text, no cell changes, and there is nothing to undo. Second, a single ReplaceMatch on the locked cell returns FindProtected. Third, with only unlocked matches, ReplaceAll returns FindOk and the replacements are made.